The name matcher and its match sink now live in their own `match` library and namespace. This reference-analysis benchmark still includes the old `analysis/NameMatcher.h` path and names `analysis::TNameMatcher` and `analysis::TMatchSink`, so it no longer builds.

The benchmark also keeps its whole generated-site builder to itself. That builder writes a 1000-file site of about 200 MB, scans it, and works out which files the analysis reads. Other benchmarks need the same site, built the same way, and possibly other sites loaded from a folder.

The benchmark should build again. It should measure exactly the same generated site as before, and the site-making logic should be shared rather than private to this file.

Today `MakeSite` does everything inline. It makes a temp folder with `mkdtemp` and seeds an `mt19937` with 2024. From the `Words` and `Markup` tables it plans 1000 unique names over a fixed set of directories, 40 % of them text files. It cuts each text from a 4 MB pool of markup and words and appends tag calls or hrefs to other files. It then runs `ScanDirectory` into the `Site`'s `TFileTable` and probes a copy with `AnalyzeReferences` under `TRuleSet::Cfml`. From the status callbacks it records which entries get read, and sums their sizes into `readBytes`. The `Site` destructor removes `root` whenever it is non-empty.

There are two reasons to touch this. The first is mechanical: the matcher moved. The include becomes `match/NameMatcher.h`, the using-declaration becomes `match::TNameMatcher`, and `CountingSink` now derives from `match::TMatchSink`. The second is that the site builder is useful beyond this file. The obvious cheap fix would be to copy `MakeSite` wherever another benchmark needs it, but two copies of a seeded generator drift apart, and numbers measured on "the same site" would stop being comparable. So I am moving the builder into a shared benchmark header under `benchsites`. I am splitting it into three steps: making a temp folder, writing the generated files into a given root, and loading any root into a `Site` under a name.

Splitting writing from loading has a consequence for cleanup. A loaded site need not be one we made, so the `Site` destructor must not remove every root it sees. I am giving `Site` a `temporary` marker that `MakeSite` sets after loading. Presumably removal then happens only when that marker is set; I need to make sure the shared `Site` does that, so that loading a real site never deletes it. `MakeSite(megabytes)` keeps its signature and its meaning, so the benchmark bodies that call it do not change.

The read-set probe has to move with the loading step, not with the writing step. It depends only on the scanned table and the CFML rules, and any loaded site needs it. It must keep the same logic as now. It skips the "  Analyze..." message, advances the entry counter on every other status, and counts an entry as read for `.CFM`, `.INC`, `.HTM`, `.CSS` and `.JS`. It also counts `.HTML` only when `Checked == 1`, and anything `TCfmlRules::IsReadExtension` accepts. Otherwise the byte counts the benchmarks report would shift. Likewise, the generator must keep seed 2024, the same draw order, 1000 files, the `files.size() % 5 < 2` text rule and the `megabytes << 20` split. Reordering any `pick` call changes the site silently.

Once the tables, `Number` and the old `Site` move out, some standard includes here may become unused; I will check which ones remain needed. The file's opening comment should point to the shared header as the place where the site is described. I also still need to look over the other files that include `NameMatcher.h` or use `TVectorLevel` and the sink from `analysis`, since they move too.

For checking, the benchmark has to compile and run against the `match` namespace. The generated site should come out unchanged. The same file count, the same read list and the same `readBytes` for a given `QUILMERE_BENCH_SITE_MB` are what I should pin down. I also want to confirm that the temp folder is still removed at the end, and that a site loaded from an existing folder is left in place.